In the collected rock samples form, editing a sample or deleting it touches the petrography database as well. Today, when that database is missing or failed to open, the user runs straight into a failure. The form should check beforehand and refuse cleanly instead.

Right now verificaRegistro, on an edit, goes straight into emplacing m_petrografia over cnPrincipal and cnPetrografia. It relies only on the try/catch to notice that the petrography connection is missing. Deletion has no such guard at all. antesDeExcluir asks the user to confirm, and the register row goes in the same transaction as the sample. So with no usable petrography database, the user is asked a question whose answer can't be carried out. The same pattern is being fixed elsewhere with bancoUtilizavel, for example in frmAfloramento::Confirmar and Apagar and in the export and occurrence hooks. I reuse it so the user gets the consistent report that helper presumably gives.

For the edit path, I check bancoUtilizavel(cnPetrografia) before the emplace and return false. I leave the try/catch in place for a database that opens but is otherwise broken. For deletion, I override confereExclusao in the header and have it return the same check. The base form probably calls it before antesDeExcluir, but I still need to confirm that order. Inclusion returns true earlier, so new samples are unaffected. A test should make sure that with the petrography connection unusable, an edit saves nothing and a delete never reaches its confirmation.